When a robot line fails after it has typed into a password field, the error echoes the whole line on stderr and in the transcript. That includes the password itself. A run that stops on, say, an unknown button then leaks the admin password into its logs. The echo should still name the line, its number and the failing action, but the typed text should be hidden. The end-to-end translocation flow needs a test that holds this down.

The translocation dialog is filled in by robot lines such as "type AdminPasswordEdit …, press OKBtn". When any action on the line fails, the run ends with exit code 3 and a "robot-error" event, and the line is echoed so the failure can be found. That echo is probably built from the raw line text, so whatever was typed into a password field comes out verbatim. I want the echo to keep its shape, with "robot line 1" and the other actions, but to show "type AdminPasswordEdit (text hidden)" in place of the text. Nothing should actually run in that case. Redacting only at the point of failure would miss other paths, so the robot error itself should carry the redacted line. The failure can come from a later action in the same line, or from a line meant for another window such as YesNoDialog. Both cases end in the same error, so I test them together.

The test runs the full program with each line. For each it checks the exit code 3, the robot-error event, the line number and the hidden marker on stderr. It also checks that the password appears nowhere in stderr or in any transcript event, and that the records folder stays empty. The robot unit tests cover the finer cases.